When the game window closes after its size or fullscreen state changed, the settings file is read again with its own copy of the file reading and parsing. This duplicates the loading logic. The re-read should share the normal settings loading while staying quiet, so that problems already reported at startup are not logged a second time.

Today CloseGameWindow, when the window's width, height or fullscreen state differs from what it opened with, reads the file itself. It calls ReadFile on SettingsPath() with kMaxSettingsBytes, passes the text to ParseSettings without a problems list, and then overwrites the three window fields. That is a second copy of what LoadSettings already does, kept quiet only by skipping the logging. I could add a separate quiet loader, but giving LoadSettings a quiet parameter that defaults to false leaves existing callers unchanged and keeps one read path. With the parameter set, the "cannot be read" line and the per-problem lines are both suppressed. A missing or unreadable file still gives the defaults, as the old inline code did when ReadFile failed and left the text empty.

After this, the platform/files.h include in this file is probably unused and can go. Tests should pin down that LoadSettings(true) logs nothing for a broken or unreadable file but returns the same values as the loud call. They should also check that closing with a changed size keeps other values, such as the language, that were written since startup.